Opening the window still assumes exactly two hard-wired renderers. It picks the context API from the renderer enum and, when no ES 3.0 context exists, forces the fixed-function renderer with a compatibility context. The fallback and its context API should come from whichever backend is the reference, so that renderer choice lives in one place.

Right now `Shell::openWindow` sets `withApi.api` from `glApiOf(renderer())`. If `openGlWindow` reports `NoEsContext` and the caller asked for `quietWithoutEs`, it prints a notice, closes the window, calls `setRenderer(Renderer::Fixed)` and retries with `GlApi::Compatibility`. Both the fallback renderer and its API are hard-coded here. The command line and the tests are moving to backend objects that carry their own `api` and `name`, so this enum-based code would be the odd one out.

I'll take the API from `backend().api` and ask `referenceBackend()` for the fallback. Then I'll switch with `useBackend(*fallback)` and retry with `fallback->api`. I could keep naming the fixed renderer directly, but the reference backend is already what `--reference` relies on. Since `referenceBackend()` returns a pointer, it may be null, so the retry only happens when a fallback exists. Otherwise the `NoEsContext` result drops through to the existing switch. The stderr message still says fixed-function. A test should check that the no-ES path ends on the reference backend and opens with its API.